Today the tools menu is the only place the program's switches live, including port open, DTR, RTS, capture, send CR, hex and loop send. Enabled states are pushed item by item from scattered commands. Tests and benchmarks need hand-written fakes. The state should live in one non-widget place that the menu only displays.

At the moment Menus implements Switches. Every check mark and enabled flag is stored on a QAction. Commands such as PortCommands::showPortState call setEnabled on Dtr, Rts, SendFile and Capture whenever the port opens. They also disable SendFile while a job runs. The constructor sets the starting marks by hand, and the transfers have a separate setTransfersEnabled. Enabled state is really derived from the port and the job runner, so each command re-deriving it is fragile. It also forces tests and the benchmark to carry PlainSwitches or BenchSwitches stubs. I will move the truth into a ProgramState object. Commands will report facts such as the port being Open, Opening, WaitingToReopen or Closed. ProgramState will work out what is enabled from those facts. Menus will just follow its changed signal.

So Switches loses setEnabled and keeps the checked marks plus a read-only enabled. Menus stops implementing Switches. It sets checks under a QSignalBlocker, so that repainting does not fire commands. The reconnect transitions, stopWaiting and portLost, must also call showPortState. Tests should pin down the enabled sets for each port state and for a busy job runner. They should also confirm that the transfers follow the same state.